The email settings test mixes two concerns. Next to the checks on how the SMTP password and settings are saved and read back, it also exercises the per-server custom message table through the stores. The server dialog tests already drive custom messages through the real user path. I want the settings tests to cover only settings, so a failure there points at settings. Custom message behaviour should be covered where users actually meet it, and nothing else about the settings checks should change.

Right now the settings test class has a customMessages slot. It builds a Stores on the temp folder and writes two server keys through saveCustomMessage, one of them twice. It then reloads everything with loadAll into a RecordingReporter and checks the row count and each text, including an unknown key coming back empty. Last, it points a Stores at a path under the ini file and checks that a save that cannot be written returns an error and leaves the rows as they were. None of this touches AppSettings or EmailSettings. It is the only reason the file includes the stores header and the recording reporter.

I am taking the slot out along with those two includes. The slots above it, with the permission check on the ini and the EmailSettings password round trip, stay as they are. The server dialog test already clicks the customEmail button. From there it checks that exactly one row lands in custEmail and reads the text back with loadCustomMessage, so the usual save and load path keeps coverage through the UI.

The edge cases this slot pinned down do not all have another home, and I need to be honest about that. The first one is overwriting an existing row while keeping two rows. The second is the restart read through loadAll. The third is the failed write leaving memory untouched. I should look at whether the stores tests cover the failed-write rollback and re-add a focused case there if they do not, instead of keeping it tied to settings. After the change the file should still build with only the settings, email, mailer and clock headers.